Saving a file that should be readable only by its owner currently ends up governed by the umask: the replacement file is always created with broad permissions and then renamed into place, so a private file exists with wider access unless it is tightened afterwards. Callers need a way to say what mode a saved file should have from the moment it exists. Separately, a save interrupted before the rename leaves a hidden partial file beside the target forever. Those leftovers should be cleaned up at the next start without disturbing a save that another process is running right now.

Today writeFileAtomically makes a temporary file beside the target through createTemporary and renames it over the target once it is written. createTemporary names it "." plus the target's file name plus a random suffix and opens it with O_CREAT | O_EXCL and a fixed mode of 0666, leaving the umask to decide the result. Whatever permissions that gives are the ones the target ends up with after the rename. For a file holding something like keys, the caller would have to chmod after the fact, and until then the file already exists with the wider mode.

The clean fix is to thread a mode argument from writeFileAtomically into createTemporary and hand it straight to open. Then the file is born with the requested mode, which the umask can only narrow, and the rename carries it over. An fchmod after open, or a chmod on the target after the rename, is the obvious alternative, but both leave a moment where the file exists with the broader mode, which is exactly what I want to avoid. The existing two-argument calls in the tests must keep working, so the header declaration probably needs a default mode of 0666 to preserve today's behaviour. That header still needs a look, as does any caller that saves private data and should now pass 0600.

For leftovers I want a separate removeStaleTemporaries(target) that scans the target's folder, or "." when the parent path is empty. It only touches regular files whose name is exactly the prefix, then 16 hex digits, then ".tmp", matching what createTemporary produces. That way the temporaries of another file in the same folder, or anything a user happens to name similarly, are left alone. A file is only removed if its last write time is more than a minute old, since a fresh one is probably a save in progress in another process. Every filesystem call uses an error_code. Iteration just stops on an error, and a per-entry failure skips that entry, so cleanup at start-up never throws or blocks the program. Whatever start-up code loads the target will also need to call this before saving, which still needs a look.

There are a few edge cases. An empty target or one without a file name returns early, matching the guard in writeFileAtomically. If last_write_time fails, the entry is left in place.

A test should check that a file written with 0600 has exactly owner read and write. It should also plant three files: a stale temporary for the target, a fresh one, and an old one belonging to a different file name. After the call, only the stale one should be gone, and the target's contents should be unchanged.